Cancelling a publish that goes over FTP or FTPS does not stop a transfer that is already running. The upload or listing keeps going until curl finishes or times out, and only then is the cancel noticed. Cancelling should stop the transfer mid-way and report it as a cancellation, not as a generic FTP failure.

Right now FtpTransport::Reset sets up the curl handle with verbose output, a discard write callback, FTP-only protocols and the FTPS options, but nothing lets curl look at the cancel flag while it is transferring. The transport holds cancel_, a pointer to an atomic<bool>, so cancellation is probably only checked between operations. My plan is to install a transfer-info callback, CheckCancel, that reads cancel_ and returns non-zero to make curl abort. I will pass cancel_ as XFERINFODATA, with a const_cast because the member is pointer-to-const, and turn NOPROGRESS off, because otherwise curl never calls the callback. Polling the flag from the progress callback is simpler than running the transfer through a multi handle and stopping it from outside.

When curl aborts this way it returns CURLE_ABORTED_BY_CALLBACK. ThrowCurlFailure would then build an error from the response code and the error buffer. So for that code I call ThrowIfCancelled first, which raises the usual cancellation error. If the flag turns out to be unset, it falls through to the normal failure path. CheckCancel still has to be written, and it must cope with a null cancel_. A test should set the flag during a long upload and check that a cancellation is raised quickly, not an FTP error.